Dragged-entry text that carries a stray carriage return at the start of a line, such as "\r///ide0a/cr", should not be accepted as a remote entry. A line break inside an entry would not write back as that same entry. Only clean lines naming exactly one entry should be read back.

DraggedEntries::read splits the text on newlines and strips a single trailing '\r'. It skips a line only when it is longer than kMaxLine, and otherwise hands it to RemoteLocation::parse. A carriage return anywhere other than the very end of the line survives that stripping, so a line like "\r///ide0a/cr" reaches the parser. Whether the parser rejects it is unclear and still needs a look. If it accepts it, the entry would hold a line break and could not be written back as the same single entry. I'd rather reject such lines in read itself, next to the length check, with a small breaksLine predicate, than depend on what the parser happens to do.

The trailing "\r\n" case has to keep working, since "///ide0a/ok\r\n" is still the one entry the hostile-input test expects. I'm adding "\r///ide0a/cr" to that test's input so it pins down that a line with a leading carriage return is dropped while the count stays at one and the kept path stays "/ide0a/ok".